On X11, a host that waits on file descriptors can't learn when a plugin editor's window has pending events. It only gets a chance to pump them on its idle timer, so the GUI reacts late. The editor should expose a descriptor such hosts can watch, and report none where the system message loop delivers events.

Right now AEffGUIEditor handles idle and scale changes, but it gives a host nothing to select or poll on. On X11 each frame window has its own display connection, and processPendingWindowEvents drains it only when the host calls idle. The fix belongs in the platform layer. I'll add frameWindowEventDescriptor next to processPendingWindowEvents. The X11 version looks up the FrameWindowState and returns XConnectionNumber of its display. The Win32 version returns -1, because the host's message loop already dispatches events there. AEffEditor gets a virtual windowEventDescriptor that defaults to -1, so editors that don't override it stay unaffected.

AEffGUIEditor overrides it and forwards frame->getSystemWindow(). The edge cases are a closed editor with no frame, which returns -1, and an unknown window, which also gives -1 on X11. A host still has to call idle once the descriptor becomes readable, because nothing here reads from it. Tests should check three things. With no frame open, the result is -1. On X11 it matches the open window's connection number. On Win32 it is always -1.